Many test fixtures each carry their own copy of the same chores: making a temporary directory under /tmp with mkdtemp, deleting it in TearDown, and reading a file back as text. The fatal-signal test is one of them. These copies should go in favour of shared test helpers, so that each test only states what it checks and temp-directory handling stays consistent.

FatalSignalTest's SetUp does two jobs. It sets the death-test style to "fast", and it creates "/tmp/pellum-fatal-XXXXXX" with mkdtemp. TearDown then removes that directory, and the file holds its own read_text. The same pattern appears across the device-id, fs, log-rotation, install, account and channel tests. The shared fixtures provide a RAII TempDir and a test::read_text, so I include fixtures/temp_home.h and fixtures/files.h, make dir_ a test::TempDir tagged "fatal", drop TearDown, and pull in read_text with a using-declaration so existing calls keep compiling.

SetUp keeps only the death_test_style flag. log() still builds dir_ / "shell.log", so TempDir needs to convert to or combine with a path, which the other fixtures also depend on. Under the fast style the child is forked from the already-built fixture, so it should share the parent's directory and the parent can read the child's log. I still need to check that TempDir's destructor runs only in the parent, or at least does no harm if a surviving child runs it. The existing death tests are the check: they must still find the record in shell.log.